When torva rejects a command line, its usage text misleads. It offers a -t option that the program does not have: "torva -t" simply runs a project file named "-t". It also calls the input of -b a batch control file, when it is really the project file of the runs. Users who follow this text get runs they did not intend. The usage output should state what is actually true, and a test should hold it there.

At present, print_usage prints only usage_text and returns -1. That text lists a -t option and describes the -b input as a batch control file. The parser is different: a single argument is always taken as the project file, and the file given with -b is the project file of the batch. Run i takes line i of the replacement value file named by the project's REPLACE_VALS. I want to leave the legacy usage block as it is and add a short note right after it, following the "sensitivity input file." line, that corrects both points. Rewriting the banner text itself is the alternative, but the note keeps the familiar block intact and shows plainly what was wrong.

The program test should check three things for every rejected command line. The note appears, it comes after the end of the usage block, and it says that the input file of -b is the project file of the runs. It should also pin down the edge case: "torva -t" on its own exits with a nonzero status and does not print usage, because it tries to open a project named "-t".